Export can only write CSV today. Each message becomes one semicolon-separated record, and its attachments appear only by name. We want a JSON Lines export as well, chosen with /exportJSON=FILE. It should work on its own or alongside /exportCSV=, for single messages, folders and mbox runs alike. Each message adds one line. For every attachment the line should give its media type, its SHA-256 and the name it was saved under. Tools that check or index exports need these details, and the CSV record does not carry them. JSON failures should be reported in the log and in the run's outcome.

At present `ExportMessageToCsv` refuses to run unless `state.ExportCsv` is set, and reports `NoCsvPath` otherwise. `StageRecord` takes the CSV fields of a message, moves its attachments with `MoveAttachments`, and completes the record with the names they ended up with. `AppendStaged` then appends all the records under the CSV lock. If that append fails, `FailRecord` marks each message that has a record as `CsvFailed` and unlinks the attachments it placed, because no record names them and a retry would trip over them. The batch path goes through `Prepare`, which always builds `RecordFields`, and then `StageExport`.

The JSON line needs facts that exist at different moments. The SHA-256 of an attachment has to be taken while the file is still in the work folder, before it is moved. The saved name is only known after the move, and it may be "" when there is no attachment folder or the move failed. So I am splitting what goes into a message into a `RecordParts`: the CSV fields, a JSON head, the attachment types and the hashes. `MovedAttachments` gains a `SavedAs` list that runs parallel to the attachments. `StageRecord` then completes whichever outputs are configured. Computing CSV fields only when there is a CSV path also stops a JSON-only run from doing needless work. Doing the JSON as a second pass after the CSV is written would lose the work-folder hashes, which is why the staging itself carries both.

The two paths handle an unreadable attachment differently. In the single export, `AttachmentHashes` gives "" for a file it cannot read, so the line still gets written. In the batch, `Prepare` calls `FileSha256` directly inside its try, so a failure probably becomes that message's error. I accept that, but it is worth noting. `Prepare` now needs the `ViewerState` to know which outputs are wanted, so its lambda in `ExportBatch` changes as well.

Failure handling needs the most care. The CSV append comes first, and `FailRecord` now also clears `JsonLine`. So when the CSV write fails, the message writes no JSON line either, which fits because its attachments have just been removed. When the JSON append fails, a message without a CSV record goes through `FailRecord`, and its attachments are removed. A message that does have a CSV record keeps its attachments, because the record names them. In that case I log an `ErrorEvent`, add a "no JSON line written" problem and set `CsvFailed`. When the JSON append succeeds, each message gets a log line naming the JSON file.

The guard in `ExportMessageToCsv` now refuses only when both paths are empty. The header comments on `NoCsvPath`, `StageExport` and `AppendStaged` need updating to match. `ReadyMessage` and `StagedExport` gain the new fields, and the usage text has to describe `/exportJSON=`. The JSON helpers come from a json_export header: `JsonHead`, `JsonLine`, `FileSha256` and `AppendJsonLinesLocked`. `LogSubject` also learns to name a folder whose path ends in '/', for a folder of a run that could not be read.

Tests should cover these cases:
- A JSON-only export writes a line and no CSV.
- With both paths set, both files get their entries.
- Without an attachment folder, every saved name is "".
- Each hash matches the attachment's content.
- A JSON append failure leaves the attachments in place when CSV was written, and removes them when it was not.
- A CSV failure suppresses the JSON line.
- A batch with varied /threads= gives the same lines in the same order.